Every message the page-size probe produces is a fixed English string. That covers the error reports, the timeout notices, the "cut off" wording and the activity text it emits while connecting, sending and receiving. None of it can be translated, so a user running the program in another language still sees these status lines and error boxes in English. The same holds for the browser, watch and website windows. The probe's user-facing text should go through the application's translation mechanism like any other visible string, and its wording and behaviour in English should stay exactly as they are.

Today PageSizeProbe builds every visible message with QStringLiteral. That is the whole set: the three failure texts (startFailureText, answerFailureText, socketFailureText), the activity strings emitted from start, onBytesWritten and drain, unreadableAnswer, the two cutOffText forms, and the three timeout messages. QStringLiteral compiles the text straight into a QString. No translation tool extracts it and no translator can replace it at run time, so these strings stay English whatever locale the user picks.

The fix is to route each of them through tr(). PageSizeProbe emits signals and owns timers, so it is a QObject with Q_OBJECT, and tr() is available and places the strings in the PageSizeProbe context. The other controllers are getting the same treatment at the same time: BrowserController, WatchController and WebsiteWindow all move their labels and status text to tr(). Doing the probe the same way keeps the project consistent. I could wrap the strings in QT_TR_NOOP and translate them at the display site instead. But these strings are assembled here with arg() and passed on as finished text, so translating at the point of construction is the only place where the placeholders are still intact.

The placeholders are the main thing to watch. Each message that carries a value already uses %1/%2 with arg(), so translators get complete sentences and can reorder the arguments. None of them is built by concatenation, unlike the "Opening " and "Completed " strings elsewhere that are being converted to arg(). answerFailureText passes reason and url to a single arg() call, and socketFailureText and startFailureText chain arg(number).arg(description). Both keep working under tr() because the literal itself is unchanged. I leave the numbers in cutOffText formatted through the fixed English QLocale, as now. Changing that to the user's locale would change the digit grouping, and that is a separate decision from translating the wording. The same goes for the embedded "\r\n" separators: they stay in the source text, and translators need to keep them.

Object names, the internal "htmltemp.txt" path, and anything a server or file format depends on stay as QStringLiteral. The probe's strings are purely for people to read, so none of them should be excluded. That said, the callers still need a look to make sure nothing compares against these texts. For example, something might match "Request completed" or the "Timed out" prefix to make a decision. If anything does, it breaks once a translation is loaded.

Beyond the source, the translation catalogue will need regenerating with lupdate so the new PageSizeProbe context appears. I should also check that the project actually loads a QTranslator. Without one, tr() just returns the English text, which is also the behaviour we want by default. Some of the touched calls get reflowed onto fewer lines by the formatter, such as the onPageTimeout fail call and the second cutOffText return. That is cosmetic.

A test should pin down that with no translator installed, every message is byte-for-byte what it was. That means the error-number and description substitution, the arrived/announced byte counts with English grouping, the single-argument form when announced is negative, and the timeout seconds. That guards against a placeholder slipping during the conversion. A second check could install a small test translator for one string and confirm the probe emits the translated text, which proves the strings are really looked up in the PageSizeProbe context.